The repayment plan (返済プラン) only works in whole yen, the way a bank computes a loan. A plan started from one of the calculators' loan results therefore shows figures that differ from that calculation's own schedule, even before any prepayment, rate change or bonus. The plan should also be able to work in the program's own rounding, to 0.001 yen. Until its first event it should show exactly the loan schedule the calculator shows. After an event, each part should be reproducible with the calculators, so a user can check every figure the plan shows.

The schedule code works out a loan's rows in exact units of its last shown decimal. Today it keeps all of that in its anonymous namespace. The `Units` type, `unitsOf`, `unitsOfExact`, the `shown` formatter and the `loan` settling routine that turns payments and balances into principal and interest rows are all private. The plan module cannot reach them. So when it wants the program's rounding, it would have to re-derive the figures and could drift from what `makeSchedule` prints.

I don't want a second implementation, so I'll expose a narrow interface from this file. `Units` moves to the header. `unitsOfExact` leaves the anonymous namespace. The formatter becomes a public `shownUnits`, and `shown` stays as a thin private wrapper so the rest of this file is untouched. Two new entry points go beside `makeSchedule`. `loanRows` takes a calculation and returns the opening balance, the rate per payment and the rows exactly as the schedule shows them. `settleLoan` takes a list of payment and balance-after pairs and runs them through the same `loan` routine every schedule uses. The plan's later segments are then settled by identical rules: principal as the fall in balance, interest as the rest, residue on the last payment.

`loanRows` returns empty rows when the calculation has no entry or its shape is not a loan. It reads decimals from the entry's `calc.decimals`. It takes the rate from whichever input the entry's kinds mark as `InputKind::Rate`, bounded by both the kinds and the inputs. Its opening is the first row's principal plus its balance, since that is what the schedule implies was owed before the first payment. `settleLoan` passes 0.0 for the unused first field of `LoanRow`. That field needs a look, to be sure `loan` ignores it when the balance is given.

The public formatter gains a branch for `decimals <= 0`. The old code inserted a decimal point at `size - decimals` and padded to `decimals + 1` digits, which only makes sense for positive decimals. The plan's whole-yen rounding may now call it with zero. In that branch I print the plain digits of the absolute value with a sign. The zero case still returns "0" first.

Tests belong on the plan side. A plan made from a loan calculation in the program's rounding should match `makeSchedule` of that calculation cell by cell, for payment, principal, interest and balance, before any event. After an event, its remaining rows should match a fresh calculation of the new loan. Whole-yen plans keep their existing expectations, including the new rounding line in the condition list.